The collection report's hours figure quietly skips any payment whose stored time cannot be read. If that payment was the day's last, the hours end too early and nothing says so. Instead, the figure should fail and name the unreadable stored time and its receipt, so the cause can be found. Having no payments should still read "N/A". Separately, the class column is sized by text length, so a class of many narrow letters can win over a shorter class that draws wider, and the wider one gets cut. The class column should always show its widest class whole.

Today `report_cells::collectionHours` takes a bare list of optional wall-clock milliseconds. It skips every empty entry, keeps the earliest and latest of the rest, and returns "N/A" when nothing is left. So a list whose only time is unreadable reads "N/A", as if there were no payments. A list with one unreadable time among good ones gives a range that may simply be wrong. The tests pin exactly this: "an unreadable date is left out" and "only an unreadable date" expect "09:05 - 14:30" and "N/A".

I want the figure to fail on the first unreadable time instead. A bare optional carries nothing to name in a message, so the function should take the `CollectionLine`s themselves. Then the failure can quote the stored `paymentDate` and the `receiptNo`, with `orNotAvailable` covering a blank receipt. The return type becomes `Result<QString>`, the same shape other fallible figures use. Empty input still gives an ok "N/A", and the "HH:mm" formatting stays as it is. Callers of `collectionHours` have to build the call from lines and show the error rather than a string. I still need to look at where the report page calls it.

In the test I keep the time table and add a `failure` column. Each row's times are turned into lines with a distinct stored text "stored i" and receipt "RCP i_CAT1". That way the expected message pins which line was reported: "the payment time 'stored 1' of receipt RCP1_CAT1 is not a date and time" for the mixed case, and 'stored 0' / RCP0_CAT1 when the only time is unreadable. A single comparison checks value or error depending on `isOk()`, next to a check that ok-ness matches whether a failure is expected. The "seconds do not round up" and ordering rows stay as ok cases.

For the widths, `classAndSectionLength` counts characters, with "Unknown" standing in for blanks. Character count is a poor proxy in a proportional font: "Illi-A" is longer than "WM-A" but draws narrower. I don't want to measure every line of long columns such as names. There the `LongestLine` length heuristic is cheap and good enough. Classes, though, take few distinct values. So I'll add a small holder, `FewTexts`, that keeps one line per distinct (class, section) pair and asks `QFontMetrics::horizontalAdvance` for the widest shown text. That needs a font, so `setCollectionCellWidest` and a new `setWidest` overload for a single column take a `QFont`. The overload grows the list when the column is past its end.

The test builds a 14-pixel font. It first verifies with `QFontMetrics` that "WM-A" really draws wider than "Illi-A" in that font, so the case does not rest on an assumption about the machine's fonts. Then it expects "WM-A" in column 2. The existing expectations for the other columns still hold, including "kept" in column 5. The class-alone call now goes through the font-taking overload and still picks "Unknown".

Measuring fonts needs a GUI application, so the test main moves from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`, and `QFontMetrics` is included. The "no lines" check on `feeType.widest` returning null stays as it is.